An air gap's correction is worked from its own resistance alone, as if nothing else lay between it and its neighbour. The gap's resistance actually sits in series with the link's other layers and films, so the gain is overstated. It is also not injected the way roof and subfloor space corrections are. Gap corrections should use the whole link and follow the same evenly-changing, settled-temperature treatment, so all special zones behave consistently.

Today ZoneStepBlock keeps spaceq, spaceqs, spacestart and spaceguess for roof and subfloor spaces only. Each has three nodes: the surface below, the air and the surface above. An air gap only has two nodes, itself and the zone beyond it, which fits the first two slots. I can route the gap's correction through the same arrays and let injectWithAirExchange inject it. That beats keeping a separate direct adjustment, because the gap then gets the same ramp over the step from where the last step ended. The comments need to say "special zones" and note that what one node gains another loses. For the series resistance, the link's conductance becomes 1/(rest + gap resistance) against the model's 1/(rest + harmonic mean). That needs a per-gap gaprest in AirgapsBlock, and with rest 0 it reduces to the old 5 vs 3 case.

While in this block I also want the roof slope used for free convection, with its sine and critical Grashof number, stored once per zone behind a spaceslopeknown flag. That avoids working them out again each step. The tests should cover gaprest of 0 and 1 m²K/W and call injectWithAirExchange after gapadjust_s. Between cases they should reset spaceq, spaceqs and spaceguess so one case's state doesn't carry into the next. The equal-resistance case should still add no gain.